If icons.png is missing or fails to load, the viewer still builds an icon atlas around a null texture, and things go wrong once that atlas is used. The viewer should start up and keep running without icons whenever the image is unavailable.

MakeIcons asks orv::Resources::LoadTexture for "icons.png" with clamp, no-copy settings. It then always constructs a TexAtlas from whatever comes back and stores it in viewer.iconAtlas. When the load fails, the sptr is probably null. The atlas then wraps a null texture, and any later lookup or draw through it can crash or misbehave. The loader probably logs the failure already, so I only need to skip building the atlas and leave iconAtlas unset. I am not going to abort the viewer or substitute a placeholder texture. Icons are cosmetic, and the rest of MakeIcons (the blended pipeline setup) can still run.

This relies on iconAtlas starting out null and on every user of it checking for null before use. Those call sites still need a look, and any that dereference it unconditionally need a guard too. A test should delete or rename icons.png, then check that the viewer starts, iconAtlas stays null, and nothing crashes while rendering a frame.